A very long line with no spaces or tabs in it, such as a pasted URL, an encoded blob or unspaced text, is kept as one enormous block because the editor only cuts long lines at whitespace. The editor should also split such lines where needed, while the note itself stays unchanged. Offsets, selections, line and column, indent and outdent, bold and italic wrapping, the invisible-character marks, arrow keys, Backspace, Delete, typing, cut and input-method text should all behave as if the line were never split. Undo should still take each edit back in one step.

Today the view treats document positions and note offsets as the same numbers. textIn, applyEdit and wrapSelection just cast between them, and lineAt returns first.position() directly. That works only because every block separator in the document stands for exactly one character of the note: a real line break, or the space or tab a long line was cut at. Where a long line has no whitespace, it is never cut, so its block grows without limit.

To cut such lines anywhere, I need a separator that stands for nothing: a continuation block whose joinedBy is null. That ends the one-to-one mapping, because the separator takes a document position but no note offset. So the view has to convert at every boundary with the mapping NoteLines provides. textIn and applyEdit take note offsets and convert them with positionOf. wrapSelection converts the cursor's selection to offsets with offsetOf. lineAt returns the note offset of the line's start. indentLine and outdentLine take a document position, find the line, and compute the column in note offsets. The header comments need the same wording. The controller's selectedRange and placeOf also need converting, and probably every other caller of these entry points needs a look. I prefer this to putting a zero-width character into the document, which would leak into the saved text and into search.

Painting has to agree. In drawInvisibleCharacters, a silent separator gets no mark, since nothing in the note is there.

The keyboard is the hard part, because Qt counts the separator as a position. A left or right arrow, with or without selection, that crosses only a silent separator leaves the note offset unchanged and looks like a dead key. When the offset is the same before and after the move, I let the event run once more. Backspace at the start of a silent continuation, or Delete at the end of a block followed by one, would only join the two blocks. Before the key runs, I step the caret across the separator so the key deletes the real character beyond it. I do this only without a selection and not in read-only mode, and for Backspace only without modifiers.

Edits can also break the layout. Typing into a block near kLongestBlock can push it past the limit. Removing a selection that spans blocks can drop the block format that carries the joined or broken property. Both need mending: putBackFormat restores the format at the selection start, and cutLongBlock cuts the block again. The document undoes one edit block at a time, so mending done after Qt's own edit could be left out when that edit is undone. When mayNeedMending says it might be needed, I do the typing, Backspace, Delete or Cut myself inside one beginEditBlock. Otherwise Qt handles the key, and mendAfterEdit runs only if the revision changed and something was actually lost or too long. Input-method commits go through the same after-edit path. NoteLines::insert also has to restore a lost format after removing the selection.

Tests should cover:
- textIn across a silent cut returns no extra character.
- applyEdit, indent and wrapSelection land at the right places after a silent cut.
- One arrow press moves one character across a silent separator.
- Backspace and Delete next to a silent separator remove the neighbouring character.
- Typing past the limit splits the block, and one undo restores the earlier text.
- Deleting a selection across a continuation keeps the line's format.
- No invisible mark is drawn for a silent separator.